The Type05 document window builds its fixed parts in code. That includes the previous/next document buttons, and the layout and settings this way drift from the designer form for the window. It should take its tool bar, panels, step buttons, detail counter panel and detail grid settings from that form. The frame should then work on the form's widgets, with no duplicate copies. Tests should check the order, parenting and pictures.

Today Ttype05 builds p_doc by calling addStepButtons(bt_PREDOC, bt_NEXTDOC) in code. The rest of its fixed layout probably comes from TemplateFrame as well. Ttype08 is being moved onto its own form in the same way, and its base takes a setup callback. So I give Ttype05 a private constructor that takes a std::unique_ptr<Ui::Ttype05>. The public constructor delegates to it with a fresh form. TemplateFrame gets a lambda that calls setupUi on the widget, and ui owns the form afterwards. I capture the raw pointer before the move so the base runs the setup on the right object. Then p_doc, bt_PREDOC, bt_NEXTDOC and a new Panel4, which holds Label1, are taken from ui. The existing click connections stay as they are.

The header needs a forward declaration of Ui::Ttype05 and <memory>. The destructor has to be defined where the complete ui type is visible.

A test should pin down several things. The tool bar order should hold, and no button should be without a picture. Panel2, Panel3, dbg1 and Panel1 should sit in that order in the window layout. The step buttons should be parented to p_doc, Label1 to Panel4, and Panel4 to Panel1. dbg1 should have its multi-select, enter-as-tab and row-highlight flags set and be bound to client_dttable. There should be exactly one dbg1 and one Panel3, so the frame is not adding copies of its own.